When a work session is refused for its duration, an empty field and text that is not a number (such as "abc") get the same refusal as "0": the form says "A work session lasts at least one whole minute." That misleads the person, who typed nothing or typed words, not a number that is too small. A blank duration and one that names no number should each be refused for their own reason, with their own message and log line. Numbers that are too small, fractional or too long should keep their current handling.

Today `start()` in WorkSessionController passes any duration straight to `duration_minutes` and refuses with `duration_too_short` whenever the result is under 1. An empty text, a nil setting and "abc" probably all read as zero minutes, so they share the too-short refusal and its "is not at least one minute" log line. The form then shows the too-short sentence. The information is lost before the refusal is chosen, so the fix belongs in the controller. Guessing afterwards in the form would not work.

I'll add two refusals, `duration_empty` and `duration_not_number`, and check for them before the minutes are read. `is_blank` covers a nil value and text made only of whitespace. `names_number` accepts any number value, and any text whose first character after blanks and one optional sign is a digit, or is a point or comma followed by a digit. Whatever follows the number is ignored, so "45 min" and " 12,5 min" still pass on to the existing whole-minute and fraction checks. ".5" and "-5" still count as numbers and stay too short. "-", "- 5", ".", "min 5" and a boolean fail the check. The blank check runs first so that "" is called empty, not "not a number". Each new refusal writes its own log line, and the not-a-number line quotes the value through `Log::excerpt`, as the existing too-short line does.

The refusal enum and the comment on `start()` in the header need updating. The form's switch should map each refusal to its sentence and put the focus back in the duration field. Tests should pin down which refusal each input gets. Empty covers "", whitespace and nil. Not-a-number covers "abc", "min 5", "-", "- 5", "." and true. Too short still covers "0", "-5", " 0.9" and ".5". The tests should also check the log wording and the form's messages.